When a transceiver's lines stop, or it is lost entirely, the depth readout on the echogram looks exactly like a live one. It keeps showing the last depth in the normal colours, or shows nothing once the depth is reset, so an operator can't tell a current depth from an old one or from a dead link. A depth that is no longer current should be drawn greyed, value and unit. While the transceiver is lost, the readout should hold greyed dashes in place of the digits, with or without a depth. When the transceiver comes back, the live look should return. The greyed colours must stand clearly apart from the live ones in every colour scheme.

Today the depth digit panel formats the depth with a plain format call, "%.2f " in layout and the %.2f / %.1f / %.0f fallbacks in lay_out_stacked, and draws it in m_text_color and m_outline_color. It has no idea whether the depth is current. A depth of 0 is treated as "no bottom" and draws nothing. That is why a lost transceiver, whose depth is reset to 0, just makes the readout vanish, and a stale depth keeps looking live.

I'm adding two states to the panel. Stale only changes colour, so setting it needs no relayout. Lost changes the text, so it has to request a relayout, and only when the value actually flips. Rather than hardcode "--.--", I format a sample depth of 10.0 with whatever format the layout is trying and turn every digit into a dash. That way the dashes follow the same width fallbacks as real values and keep the readout's shape. The greyed colours come from a shared greyed() helper that the channel view caption also uses, so greyed text means the same thing everywhere. I compute them whenever set_colors is called, and I call set_colors from the constructor so the greyed pair is valid before any scheme arrives.

There are several edge cases. Lost with depth 0 must still draw the dashes, so the "no bottom means nothing" rule has to give way while lost. When the transceiver comes back with no depth yet, the readout should draw nothing, not the dashes and not a stale value. Scheme changes during a loss must re-grey from the new colours, and updating the greyed colours inside set_colors covers that for this panel. The dash text uses '-', and the font has to contain that glyph.

The font also needs a '-' glyph in the tests. The existing depth test builds its own font from "0123456789.m", so I'm moving that setup into a small digits_fixture with "0123456789.-m" and reusing it in both tests. The font is released in the fixture's destructor instead of at the end of the test.

The new test drives the panel through its states and compares the recorded draw calls as text, naming the atlas so each call reads as draw_quads with a glyph count and an rgba colour. At 12.34 it expects 6 value quads and 1 unit quad in the text colour. Marked stale, the same counts come in grey. Then it sets lost and depth 0 and still expects 6 grey value quads, which checks that the quads are really there, not just the call line. Clearing stale and lost with no depth should draw nothing. At 13.5 it expects the live colours back.

Finally, for each scheme in s_colors::color_schemes, the test reads the "text" and "conture_text" named colours through a palette bar's colour table. It asserts that the contrast ratio between a colour and its greyed version reaches at least 2.0, for the fill or for the outline, whichever gives more. The greyed readout then stays recognisable as different in every scheme, not just the one I happen to be looking at.